A single gap interpolator is kept and reused across many gaps: the window scanner fills every candidate gap through its one `gaps_` member. Nothing today checks that a reused interpolator still gives exactly what a freshly built one would. This matters when gaps grow, shrink and grow again, or when the model is replaced by one of higher or lower order. Any state left over from an earlier call could quietly change a fill. I want that guarantee pinned down, bit for bit, along with the property that each fill minimises the prediction error across its gap.

The scanner calls `gaps_.interpolate` on the same object for every stretch it does not guess from a partner, either directly or through `fitDecayTail`. The interpolator probably keeps working storage, such as a factor sized to the gap, between calls so that it need not rebuild it. That is where a reused object could drift from a fresh one: a factor widened for a long gap and then used for a short one, or sized for one model order after `setModel` has switched to another. I also need to tidy the scanner's ternary that chooses between `fitDecayTail` and `gaps_.interpolate`. That is layout only and does not change which branch runs.

I want a test rather than a loose tolerance comparison, so I will demand exact equality with `GapInterpolator(a)` built for that gap alone. Whatever the internal reuse does, it must not alter a single bit. The gap order is chosen to widen, narrow and widen again, running 500–500, 600–640, 700–703, 800–1150 and 1300–1301. It includes the one-sample and two-sample edge cases. The model orders run 2, 12, 28 and back to 12, so the model grows and then shrinks on the same object.

Equality alone could pass if both paths were wrong in the same way, so I will also check optimality. I copy the fill into the signal and run `forwardError` with the model. For every sample in the gap, the sum of a[k]·error[i+k] is the gradient of the squared error with respect to that sample, and it must be near zero, within 1e-6. The signal is two sines plus seeded Gaussian noise, so the test is repeatable, and a scoped trace names the order and gap of any failure.